The fit command can match several songs to a reference, but only to one reference file. If more than one `--reference` is given, only the last is used. I want two more ways to use it. First, several `--reference` files should be matched to as one target: their loudness-normalised mean, the same target the editor builds when several reference songs are dropped together. Second, an `--album` mode with no reference, where each song is matched to the mean of the other songs. This lets a set of tracks sound alike without choosing one of them as the standard.

Right now `runFitToReference` reads one path with `args.last ("--reference")` and checks that the file exists. It analyses that file before any song and turns it into an `assist::Reference` with `makeReference`. It then calls `requireKeepableReference`, so a reference the tool cannot use stops the run early. The progress bar counts one step for the reference and one or two steps per song. Each song is analysed inside the main loop, matched, measured before and after, and optionally rendered from the reader its analysis left open. The reader goes away with the row at the end of each iteration. Most of that structure still works; the change is in what the target is and when songs get analysed.

For several references, I collect every `--reference` with `args.all` and give each file the same existence check and analysis checks as before. The error wording stays the same, and a bad file still ends the run before any song is touched. I keep each file's `Reference` and combine them with `assist::combineReferences`. I use that helper, not some ad-hoc averaging, because the editor's multi-file reference drop already relies on it. The command line and the plug-in should then reach the same target. The progress total becomes the number of references plus the song steps. Each reference's progress starts from `stepsDone` instead of zero.

Album mode needs every song analysed before any song can be matched, because each target is the mean of the others. I move the per-song analysis into a lambda. In album mode it runs over all rows up front; otherwise it runs inside the loop, as it does now. It stores the `Analysis` and, when there was no error, a per-song `Reference`. An album can hold more songs than the process can have open at once, so in album mode I drop each reader right after analysis. When a song is rendered, I reopen it with `openSong`. I also reset the reader at the end of each iteration so no descriptor outlives its row.

The target for each song is then either the combined references or, in album mode, the combination of every other song's valid reference. A song that failed analysis simply adds nothing to the others' targets. If no other song is valid, the target itself is invalid. That case has to become a row error, "no other song of the album to match to", instead of calling `match`. The before and after distances, and the reference handed to `TorvexZunProcessor` for rendering and saved state, must use this per-song target and not the shared one.

I also check the arguments up front. `--album` together with `--reference` is refused, and `--album` with fewer than two songs is refused. For output, JSON writes `"album": true` in album mode. A single reference stays a plain string, so existing consumers keep working, and several references become an array. The text header names the album case with the count of other songs. For several references it shows the combined reference's name followed by the file names. The match result's `note` is printed when it is not empty.

Tests should check several things. Two or more references give the same levels as `combineReferences` over the individually analysed files. In album mode, each song's target leaves that song out. Both argument errors fire with their messages. An album where every other song fails produces the row error instead of a crash. The JSON `reference` field stays a string when there is one file and becomes an array when there are several.